The server's operation table, which lists every SOAP operation of the ten controllers with its argument and result types, is private to the server. The client tests and the mini records server keep their own hand-copied lists of the same operations, so these lists can drift from what the server really serves. The server, client and test doubles should all read one shared table. The server should still find the handler for each operation and should fail loudly when its handlers and the table's rows do not match.

Today this header declares ArgType, ResultType, xsdType, the Operation struct and its handler pointer, controllerNames, operationTable and findOperation. Each Operation row carries its own OperationHandler. That ties the table to server code, so nothing on the client side can include it. As a result the test server keeps a map of name and type-letter strings, and the facade test keeps its own forwarding list. I want the table data in a shared wire header that has no knowledge of handlers. This header keeps the old names working through using-declarations, so server code that calls findOperation or xsdType should still compile, though I still need to check how the old table source filled the handler field.

Handlers then have to be bound separately, and the server looks them up with handlerFor(op). Keeping a parallel handler vector indexed by position would be fragile. Instead I bind by row and check the whole binding set once, on first use, in a thread-safe way. The check throws std::logic_error in three cases: a row has no handler, a handler matches no row, or a row is bound twice. Dispatch therefore never meets a missing handler partway through a call. Tests should cover each of those three failures. They should also check that every table row resolves to a handler, and that the client's WSDL types and the mini server's types come from the shared table.